The log viewer shows records only as a table, so trends in soil moisture, soil temperature, rain gauge, battery and radio signal over time are hard to see. A plot window is wanted that draws these readings against time. Its values must match the table exactly: the same scaling, the same rounding and the same readings left empty, so that a gap on a curve matches an empty cell. The table's texts must not change, and the demo run should also save a picture of the plots.

Today logRowTexts decodes every reading inline. When hasMoisture is set, each non-zero raw moisture becomes moisturePercent rounded to kDefaultDecimals (2) plus '%', in columns 4 to 9. When hasTemperature is set, each non-zero temperature becomes temperatureDegrees to one decimal, in columns 10 to 15. RG, PS and RSSI are written as plain integers in columns 16 to 18, with RSSI followed by '%'. The battery in column 19 is batteryVolts at seven significant digits plus 'V'. roundedText is also exported from the header. A plot window that copied this logic would drift from the table over time.

So I am moving the decoding into a shared logview/log_readings.h. readingValues(r) gives one optional double per Reading, and it is empty wherever the table leaves the cell blank. readingNumber and readingCellUnit format the value and its unit. The row then loops over Reading::Count, starting at a new FirstReadingColumn = 4 in the header, so the column layout is named once. The plot code can build its segments from the same optionals. roundedText and kDefaultDecimals leave this file and the header. Any other caller of roundedText still needs a look.

The old header comment says non-negative values carry a leading blank. The row now prepends " " itself when the value is not negative, so readingNumber probably returns the bare number. I need to confirm that against plainNumber so the blank is not doubled or lost. Tests should pin the whole row text for a typical record: moisture like "69.48%", a negative temperature, the RSSI '%', the battery 'V', and zero raw readings giving empty cells. An empty record must still give a fully empty row.